Several benchmark sources each define their own do-nothing stubs for the practice and fingering-test effect interfaces and for the text file source. The copies have already drifted: one covers only practice effects, one covers both, one only test effects. We want one shared set of stubs so the benchmarks stay consistent and adding a method to an interface means fixing it once.

Right now this benchmark file declares a local NoEffects that implements only PracticeEffects, plus a NoFiles whose readText returns an empty string. Another benchmark has its own NoEffects that implements both PracticeEffects and FingeringTestEffects, along with an identical NoFiles. The fingering-test benchmark has a third copy, NoTestEffects, covering only FingeringTestEffects. Every new pure virtual on these interfaces means editing two anonymous-namespace classes, and the copies already disagree on which interfaces they cover.

I'll move one NoEffects, deriving from both PracticeEffects and FingeringTestEffects, and one NoFiles into a shared NoEffects.h under wubi::bench, the same way FrameShare is already shared. Then each benchmark brings them in with using-declarations. A single superset class works in all three places, because PracticeSession and FingeringTestSession each take only the interface they need. BM_FingeringTestCharCore switches from NoTestEffects to NoEffects. Both interfaces declare buildCatalogue and switchToEnglish with the same signatures, so one override in the combined class covers both. A test only needs to confirm that all three benchmarks still compile and run, since the stubs themselves do nothing.